When one of Qt's own options that takes a value, such as -style, -stylesheet or -session, is given last with no value after it, the wizard rejects it. The message says it is "no option of the wizard" and points to --help. That is misleading, because the option is valid and is only missing its value. The wizard should still refuse to start, but it should tell the user that this option needs a value after it.

Right now, main rejects any argument that is left in argv once Qt has taken its own options, unless argv[1] is "--webEngineArgs". It prints that the argument is no option of the wizard and returns 2. A Qt option that takes a value probably gets consumed together with its value when the value is present. When it comes last with nothing after it, Qt leaves it where it is. The user then sees "-style" called an unknown option and is told to read --help, which will not mention Qt's options. I keep the exit code 2 and the refusal to open the window. Only the wording changes for this case. I only treat it as a missing value when the option is the sole leftover argument (argc == 2). A lone trailing Qt option is exactly that shape, and anything more is still best reported as a stray argument.

I plan a small helper that accepts the three option names in single-dash form, and also in double-dash form by dropping one leading dash. That mirrors how HasDisplay already accepts both -platform and --platform. Indexing argument[1] is fine for "-", because it reads the terminator. Tests should cover these cases: -style, --stylesheet and -session each given alone exit with 2 and the "needs a value" message. "-style fusion" is still consumed normally. An unknown option such as -bogus still gets the old message.